The Ui interface covers only plain messages, yes/no questions and progress. Code that needs a rename prompt, a folder or path choice, free text input, a captioned message or a file-conflict decision cannot go through it. That code therefore cannot run under the console or scripted front ends. Every front end should handle these interactions.

Today ConsoleUi, WxUi and ScriptedUi implement ShowError, ShowMessage, AskYesNo and the progress calls, and none of these interactions. The rename, folder, path, text-input and file-conflict dialogs are probably still opened directly on wx, so any code path using them ties itself to the GUI. My plan is to add ShowCaptioned, AskNewName, AskFolderName, AskPath, AskText and AskFileConflict to the Ui interface. I use plain std::string and bool out-parameters rather than wx types. WxUi wraps the existing dialogs. ScriptedUi replays queued text replies and records each prompt in its shown log.

ConsoleUi has no way to take typed input, so it cancels every text prompt by returning false. For AskFileConflict it answers skip-the-file. I still need to check which code means skip, and whether callers read new_name or local when a prompt is cancelled. Tests should pin down that ScriptedUi with an empty queue cancels. They should also pin down that ScriptedUi returns the queued name for a conflict answered 12 and logs the documented lines.